The test driver for the crash reporter can only walk its dialogs, click, type and pause. It cannot exercise the reporter's pending store: it cannot wait until reports have actually been kept on disk, cannot end the reporter abruptly at a chosen point, and cannot simulate another program, such as a virus scanner, holding a kept report's file open without sharing. So there is no way to test whether an interrupted reporter leaves usable reports, or whether a report whose file is briefly held gets wrongly discarded. The driver needs to stage these situations and report what it did.

Today the driver decodes the hex command line, launches the reporter and runs actions in order. Each action is a verb with an optional number: dialog, quiet, click, key, sys, focus, disabled, unchecked, paint and pause. The pause help text says it exists only for the demo. None of the actions touches the store under the local application data folder, and none lets the driver stop the reporter itself. The store's logic is changing. A report whose copy is missing, or whose size does not match its record, is now dropped while sweeping. In TakeNext, a copy that fails the probe is only skipped, as something another reporter or another program holds, and is no longer dropped there. That behaviour needs end-to-end checks the driver cannot express.

I am adding three things. First, kept:N polls, through the existing WaitUntil, for the number of .rec files under %LOCALAPPDATA%\Quilla\CrashReports to reach N. If the folder does not exist yet, FindFirstFileA fails and the count stays zero, so it keeps waiting rather than erroring. I close the find handle in the same condition. Counting record files, not parsing them, is enough to tell that the reporter has stored something. Second, kill calls TerminateProcess on the reporter's handle with exit code 1. The interruption happens exactly where the script puts it, so I don't have to rely on a pause landing at the right moment. With that, pause becomes documented as a way to land at a random moment.

Third, hold:HEX_PATH must take effect before the reporter starts, so I scan the actions for it up front. The path is hex-encoded like the command line, so I pull the decoding into a small Unhex lambda used for both. The file is opened with GENERIC_READ and no sharing, as a scanner may. The handle is deliberately never closed, so it lasts until the driver exits. The driver prints "held" with 1 or 0, so a test can tell a failed open apart from a store that behaved correctly. The action loop must also ignore hold when it reaches it. Since no branch matches that verb, Act falls through to true.

The tests should pin down several things. A report whose copy is held is kept on disk and is not dropped as missing. After a kill, the kept records survive, and the next reporter either sends them or sweeps out those whose copy is absent or the wrong size. kept:N should come before kill so the kill lands after storage.